The data-decoding fuzzer reads its input bytes in an order that depends on the compiler. The seeds are laid out with the type selector first, but under g++ the two reads in one call happen the other way round. The seeds should reach the paths they were written for on any compiler.

In the even-mode branch, the fuzzer calls vantofuzz::pick_type with input.take<uint8_t>() and input.take<int32_t>() as its two arguments. Each take advances the input, so the order of the reads matters. C++ leaves the order in which function arguments are evaluated unspecified, and g++ evaluates the last one first. The int32 is therefore consumed before the selector byte. The seed files assume the selector comes first, so under g++ they are decoded shifted: the wrong type is picked, though later fields such as the uint32 count and the rest of the payload still line up.

The fix is to take the selector into a local variable on its own line before the call. Only one take is then left in the call's argument list, and the order is fixed. I'm adding a comment so nobody folds the two back together. I'll keep the existing seeds, since they already match the intended layout. The odd-mode branch and the rest of the file probably need a look for other calls that do two takes in one expression.